The benchmark fixture builds its own synthetic visualizer signal inline, filling the capture buffer and the spectrum analyser by hand. Other benchmarks or tools need the same display data. The signal generation should be shared so every benchmark renders identical, comparable input.

Right now the fixture sets `v.displayMode` and then fills the visualizer itself. It pushes 48000 decaying sine pairs into `v.capture`, then `SpectrumAnalyser::ringSize` triples into `v.analyser`, and finally calls `v.analyser.update()`. That logic is tied to this one fixture. If another benchmark copies it, the copies can drift apart, and timing comparisons across benchmarks stop meaning much. I'm moving the whole fill, including the `update()` call, into a `dravone::bench::fillDisplaySignals` helper in a new `DisplaySignals.h`, and the fixture will call it with the visualizer.

The helper needs to produce exactly what the fixture produces today: the same sample counts, amplitudes and envelope. Otherwise benchmark numbers shift for reasons unrelated to rendering. It also has to include `update()`, or the analyser will hold stale data. The header probably needs to see the visualizer and `SpectrumAnalyser` types and `<cmath>`. Setting `displayMode` stays in the fixture, because the mode is per benchmark. It's worth checking that the buffer contents after the call match the old inline fill.